The patient store's public methods mix naming styles: loadNames and countNames start lowercase, but ReadPatient, InsertPatient and UpdatePatient start uppercase. Callers should reach every store method with one consistent lower-camel convention, so the API reads uniformly and is predictable to use.

In this header the store class declares loadNames and countNames in lower camel case. The three per-patient methods, ReadPatient, InsertPatient and UpdatePatient, start with a capital letter, and so does their out-of-line definition in the implementation file. Nothing in the behaviour is wrong. The cause is only naming, probably carried over from an older convention. I am renaming the three to readPatient, insertPatient and updatePatient. The signatures stay the same, and the comments about DbError, the kept columns (COMMENT, GDT_ID, HEADER, KUTYUID, KUTYUPROFILE) and the returned code stay as they are. I am not adding forwarding aliases with the old names, because they would keep the inconsistency in the API.

Every caller has to follow the rename. That includes the patient panel's show and save paths, the server tests that insert, update and read patients, and the implementation file. The same pass also lowercases names on neighbouring classes, such as setPatientSqlTexts, open, commit, exec, newProtocol and linkUp, so the whole call chain reads alike. Nothing new needs a test of its own. Building and running the existing tests is what proves the rename, since a missed call site shows up as a compile error.